When the light client is brought up in the background, its thread runs niced, but the engine still compiles smoldot's WebAssembly with a helper thread on every core. Even niced, those helpers delay the window's first paint, and the chain answers no sooner for them. In background mode, WebAssembly compilation should use a single helper thread. The benchmark and tests should be able to read back how many compiler threads the engine uses, alongside its tiers.

Today `prepare` calls `configure(tiers)`, which sets the four tier options once under a `std::call_once` and then calls `ensure_main_run_loop`. After that, `runtime(share)` starts the niced thread. The share never reaches the engine options, so the number of Wasm compiler threads stays at the engine's default. The comment's own claim is one per core. Nicing reduces how much those helpers take, but they still compete with the window while it paints for the first time.

The compiler thread count has to be set before the engine is made, in the same once-only block as the tiers. So I move that block into an internal `configure_engine(tiers, share)` inside the anonymous namespace. For `background` it also sets `numberOfWasmCompilerThreads` to a new `kBackgroundCompilerThreads` (1). The public `configure` passes `Share::even` and `prepare` passes its own share. I considered lowering the count in `runtime` instead, but by then the options may already be fixed, and `configure` is the single place that runs once.

There is an edge case: if someone calls `configure` first, the once flag has already fired, and a later background `prepare` leaves the default thread count in place. That matches how the existing comment says `share` "counts only in the call that brings the thread up". For the figures, I add `wasm_compiler_threads()`, which reads the option and returns 0 if it can't be read. The header comments for `Share`, `prepare` and `MemoryFigures` need updating. The prepared-in-background test should check that the count equals `kBackgroundCompilerThreads`.